The page tests for the import page reach straight into the page's widgets as public members: the view, the resize edits and preset combo, the hint box, the info panel, the rotate menu, the select-all button. The page classes are changing so that their child controls are no longer public members of the page object. Instead they sit behind a single accessor that exposes the page's widget set. The import page tests need to keep compiling and keep checking the same behaviour through that accessor. The assertions themselves must stay as strong as they are now, so page behaviour stays covered while the page API is tidied up.

Right now the import page test fixture grabs the thumbnail view as `Page->MView`. The tests read and drive controls like `panel_AddFileInfo`, `box_Hint`, `menu_RotateCW`, `bt_SelectAll`, `panel_Resize`, `LE_Width`, `LE_Height` and `CB_ResizePreset` directly off the page pointer. That only works while those widgets are public data members of the page class. Once the page groups its controls behind `Controls()`, every one of these accesses stops compiling. So the need is mechanical, but it touches almost every test in the file.

The fix is to route each widget access through `Page->Controls().X`. That includes the fixture's `View` initialisation. The other page tests go the same way: the WTM tests' `CLB_Layers`, the upload panel's `EB_Title` and `CB_Sets`, and the save page's `LE_Basename` and `panel_SaveToDisk`. Keeping the member names identical under the accessor means each change is a prefix and nothing more. The widget names still match the designer-style names the tests already use, and there is no renaming to review.

I considered some alternatives. One is to cache a reference to the controls struct in the fixture, next to `View`, to shorten the lines. That is tempting for the resize test, which repeats `Page->Controls().LE_Width` a lot. It would diverge from how the sibling test files are written, though, and they call `Controls()` each time. I'll stay consistent. Another option is a friend declaration so the tests keep touching private members. That would defeat the point of giving the page a narrower surface.

Some things deliberately stay as calls on the page, because they are page behaviour and not widgets. These are `ImportMode()`, `AddFiles`, `menu_ResizeClick`, `CB_ResizePresetChange`, `LE_WidthChange`, `bt_ResizeConfirmClick`, and the `ReportNotAdded`/`ReportSkipped` hooks. I have to be careful not to wrap those in `Controls()`. The handlers keep living on the page, and only their targets move. `View` is still a raw pointer held by the fixture. That is fine as long as `Controls()` returns something whose members outlive the fixture's use, which is presumably the page's own widgets. It is probably worth a quick look at how `Controls()` is declared to confirm it returns a reference and not a copy.

The keystroke tests pass widget pointers to `Key` and `QTest::keyClick`. They need the pointer obtained through the accessor, and that yields the same `QLineEdit*`. Focus set via `Page->Controls().LE_Width->setFocus()` therefore behaves as before.

No assertion values change. The tests should keep pinning down the same behaviour:
- The hint index moves from 0 to 1 after adding files.
- The info panel hides.
- The select-all caption toggles between "Deselect" and "Select All" alongside the rotate menu's enabled state.
- The empty page disables the resize panel.
- The width edit accepts digits only and drops back to preset index 0 when edited.
- The height follows the width as 375, 600, or "?" for a multi-selection, and "0" for width 0.
The width edit clears after a resize run.

If these all pass unchanged after the refactor, the accessor exposes the same live widgets the page drives.